The line parser repeats the same small steps in several places. Reading an integer field and reading a decimal field each check the field, skip a leading '+' or '-', and note whether it was negative, in two separate copies. When a line names a recipient, the same six recipient fields are filled one way for the position's first recipient and again, separately, for the copy made for each further one. If one copy is changed and the other is not, the two paths drift apart quietly. I want each of these steps written once, with parsing results and output records exactly as they are today.

Right now `integer(i)` and `number(i)` both start the same way. They call `require(i)`, take `m_begin[i]` and `m_end[i]`, and if the field is not empty and its first byte passes `isSign`, they set `negative` from whether `m_t.cp1251` maps that byte to '-' and step past it. Only after that do they differ: `integer` rejects an empty remainder through `bad(i)`, and `number` goes on to its fast path for up to 19 digits. The recipient handler has a similar problem. When `m_out.items[first].recip` is still 0, it fills `recip`, `recipC`, `recipS`, `data`, `quant` and `summa` on that record. Otherwise it adds a new record, copies the position fields (`posNo`, `elem`, `elemC`, `elemS`, `kat`, `gost`, `unit`, `comment`) from `items[first]`, and sets the same six share fields a second time in its own copy of the code.

For the sign, I'll write a private member next to `isSign`. It does the `require`, the optional sign skip, reports `negative` through a reference, and returns the pointer just after the sign. Both callers keep `end = m_end[i]`, since they still need it. Returning the pointer and passing the flag out seemed clearer than returning a pair or a small struct, because both callers already declare `negative` themselves. `number` never moves its starting pointer afterwards, so there it can become `const Byte* const`; the compiler will tell me if that is wrong. The helper compares against `m_end[i]` directly. That is the same value the callers used before.

For the share, I'll use a local lambda that sets the six recipient and quantity fields on whatever record it is given. The obvious alternative is to copy the whole position record and then overwrite the share fields. I'm not doing that, because it would also copy any field outside the listed ones, and that would change output. The lambda captures `recipient`, `data`, `quant` and `summa` by reference. Those are probably locals or lookup data outside `m_out.items`, so growing the vector does not affect them, but I should confirm where `recipient` comes from.

The tricky part is reallocation. `emplace_back` may move the position's record, so `position` has to be looked up after the emplace, as it is now. The lambda must be applied to the reference the emplace returned, and never to a reference taken before it. In the first-recipient branch I pass `m_out.items[first]` directly, so nothing is held across a change to the vector.

Tests should pin down the following:
- Integers and numbers with '+', with '-', and with no sign.
- A field that is only a sign, which still has to reach `bad` in `integer`.
- An empty field.
- For recipients: a first recipient fills the position record in place.
- A second and third recipient each get a new record with the position's fields and their own recipient, date, quantity and sum.
- Enough recipients on one position to force the vector to reallocate, checking that the copied position fields stay correct.